The monthly uncertainty table shows year, month, days, mean, sigma, error and flag, but it does not show how many values went into each monthly mean. Readers cannot tell how well supported a mean is. Add that count as its own column, right after days, in both Czech and English captions.

Right now the header row that UncertaintyRowsShown produces for MonthlyUncertaintyRows has seven columns: rok|měsíc|dny|průměr|sigma|chyba|příznak in Czech and year|month|days|mean|sigma|error|flag in English. The per-month count of values is probably already available where the mean and sigma are computed. It just never reaches the displayed rows, so the sigma and error figures have no sample size next to them. I am putting the count in a new column labelled "n" after days. "n" works in both languages, so no translation is needed. It also sits next to days, which is the other counting field.

The header row, the data rows and the English caption mapping all need updating together. Otherwise the columns go out of line. The "uncertainty file" case says the CSV keeps its Czech header, and I need to check whether UncertaintyCsv builds on the same rows and would pick up the new column too. In the test, the "uncertainty headings" row should expect the eight-column header in both languages, with "n" in fourth place. A data-row check that the count matches the number of contributing values would also help.